The point-cloud kernels (smoothing, surface features, normals) are only tested for an abort flag that is already set before the call. Nothing checks that setting it while the parallel loop is running stops every worker thread quickly. Without that coverage, a kernel could keep computing long after the user cancels.

Today the shared test helpers build inputs such as spherePoints. The existing abort tests, like AbortLeavesTheCopy, set the flag to true before the call, so they only cover the early exit. A check inside the per-point loop, on every thread, is never tested. I want a helper in the test namespace that runs a kernel while a watcher thread sets the abort flag once the progress value leaves 0. The tree build before the loop reports no progress, so progress leaving 0 means the loop has finished its first point. Setting the flag after a fixed sleep instead would be flaky on fast or slow machines, and setting it before the call repeats what the existing tests already do.

The watcher also needs a done flag. If the kernel finishes, or never reports progress, the thread still exits and the join does not hang. This needs std::thread and std::atomic includes. Each kernel test then runs on a cloud of 200000 points with 2 threads. It should assert that more than half of the outputs keep their starting values and that progress stays below 50.